PLY input to grelt apply mesh still goes through Assimp, although the PLY writer is our own. It is the only format that needs that library. A common kind of PLY, ASCII files with one vertex per position and each face's corner UVs in a per-face texcoord list (as MeshLab writes them), should read to the same vertices, faces and UVs as the OBJ, binary PLY, glTF and GLB versions of the same mesh. The existing limits on hostile header counts must still hold. A glTF whose index accessor is not an unsigned integer type should be refused, not read.

Today ReadMeshFile picks a reader from the lowercased extension, and each reader calls ReadWhole itself. ReadPly first runs CheckPlyHeader. That function refuses a file that does not start with "ply" or has no "end_header". It also refuses any element count larger than the body's byte count, more than MeshMaxVertices vertices, or more than MeshMaxCorners / 3 faces. After that check, ReadPly hands the bytes to Assimp's ReadFileFromMemory with no post-processing. It copies each aiMesh's vertices and takes UVs and normals per vertex, indexed by the face's corner indices.

That per-vertex model is the root of the need. In a MeshLab-style ASCII PLY, the UVs belong to the face, as a texcoord list beside vertex_indices. Through aiMesh's per-vertex texture coordinates they probably do not come back as the corner UVs our other readers produce. The writer is already ours, so I am writing our own PLY reader as its counterpart. It lives in its own file, and this file includes uPlyFile.h and calls ReadPly(Bytes, Path). I could instead keep Assimp and patch UVs up afterwards, but that keeps a large dependency for one format whose semantics we would then be fighting. The Assimp includes go from this file. The build probably no longer needs to link Assimp, which I still have to check.

The header guard leaves this file with the old ReadPly, so the new reader has to carry the same protection itself. That means refusing element counts the body cannot hold or that exceed the vertex and corner limits, before anything is allocated. It also means reading both binary and ASCII bodies, and filling corner UVs from either per-vertex s/t properties or a per-face texcoord list. As before, a UV or normal map that is not complete for every corner should be dropped rather than kept partial.

I am also separating "what format" from "read these bytes". MeshFormatOf maps the extension to an enum and keeps the same usage error text for unknown extensions. ReadMeshBytes dispatches on that enum, and ReadObj and ReadGltf now take the bytes instead of reading the file. ReadMeshFile then only composes the two. The format is still decided before ReadWhole runs, so a bad extension fails without touching the file. glTF still resolves its buffers relative to Path, and the header comment says so. The closing UsageError after the switch relies on UsageError not returning, and it covers an out-of-range enum value.

While in ReadGltf, I noticed that index accessors were accepted with any component type and cast to int64. The glTF spec allows only unsigned byte, short and int for indices. I now check componentType and refuse anything else with "its indices are not unsigned integers". Out-of-range values are still caught later by the corner checks.

The tests should add an ASCII PLY strip to the every-format loop. It should have double positions, one vertex per position, and a texcoord list of 8 floats per quad. It must give the same arrays and the same library bits as the OBJ, binary PLY, glTF and GLB files. The refusal tests for over-large PLY element counts must still pass against the new reader, with the same messages or deliberately updated ones. A glTF with float-typed indices should be refused with nothing written.